A Taylor series about a number cannot be checked against its own expression near the point today. A wrong coefficient goes unnoticed. Rounding residue from decimal inputs such as 0.3 and 0.09 can pass for real disagreement or hide it. I want such series verified numerically, with honest error bounds.

The header offers numeric_taylor_coefficient, which gives one order at a time, and numeric_value, which gives a plain double with no idea of how many digits cancellation cost. The planned check evaluates the polynomial P and the expression f at a + h and a + h/8 on each side of the point. It compares how the remainder shrinks. It also needs P's first coefficients, up to kRadiusOrder, to guess a radius. Calling the single-order function per order would redo the Taylor arithmetic each time, so I declare a companion that returns orders 0 to `order` in one pass. It returns nothing where the single one would.

For f, a double alone cannot tell a genuine e(h/8) from rounding. So I declare a value carried in long double together with an error bound. The bound is twice the distance from the double result, matching kErrorMargin, because the extended arithmetic loses about 2^11 times fewer digits.

Tests should pin down three things. The vector must equal the per-order results. The bound must cover the residue of cases like x^2 - 0.09 at 0.3. Both must return nothing for unsupported trees.